The timer layer decides which platform timer to create with an `_WIN32` check and pulls in a Windows display header. That platform-neutral code should name no platform. Each platform's display library should supply its own timer, so the shared layer stays clean and builds without platform headers.

Right now the timer source includes "display/windows/windows_timer.h" under `#ifdef _WIN32`. It defines `createPlatformTimer()` to return a `WindowsTimer` on Windows and a `MonotonicTimer` elsewhere. So the runtime's timer layer depends on the display tree and branches on the platform. I want the header to keep declaring `createPlatformTimer()` but stop defining it. Each display library then defines it: the Windows one returns `WindowsTimer`, the SDL one returns `MonotonicTimer`. Choosing the display library at link time then picks the timer. `MonotonicTimer` stays in this layer as the timer for any platform without its own counter.

The header comments need to match. The one on `MonotonicTimer` should stop mentioning the Windows performance counter. The one on `createPlatformTimer` should say who defines it and why. I still need to add the definitions in both display libraries, and check that no build links both libraries, which would define the function twice, or neither.

This follows the same cleanup as the aligned allocations and the window arithmetic, which now have no `_WIN32` branches in shared code. A link test per platform should confirm that exactly one definition exists.